When a rate fit comes back ambiguous (two minima competing for the failure time), the fit is repeated with the difference quotient's bias taken off. If that repeat succeeds, the result is reported as plainly fitted, even though only the lowest minimum was refitted. A rival at a later failure time can drop out this way even when it is actually lower in the sum of squares. On a noise-free history this gave 58.81(0.54) for a true 98.77. The ambiguity should stay reported, with the rival's failure time and half-width, unless the refit really settles it.

Today `WithoutQuotientBias` computes the bias for the law of `*r`, subtracts it from the rates and calls `RateFitNear` around the existing result. It returns the original outcome only when the refit fails and is not unbounded. Otherwise `again` replaces `*r`, and `o` carries whatever `RateFitNear` said. So an input outcome of `kRateAmbiguous` becomes `kRateFitted` as soon as the lowest minimum refits cleanly. The rival is never looked at again, although the refit changed the data it was judged against. That is how a rival at a later tc, better in the sum of squares, can vanish and leave a badly wrong failure time.

The remedy is to refit the rival too, on the same rates but with its own law's bias removed. The bias of the law that stood belongs to that law, not to the rival's. I would put this in a helper `RivalSettled`. It returns true if there is no rival, or if the rival is a power law; power laws are handled by `PowerStandsWithoutBias`. Otherwise it builds `QuotientBias` with the rival's p, and w when there is an offset. It subtracts that bias, sets up `OffsetScope` and `RateWeights` as the main refit does, and calls `LawFit` from the rival's p and w. If the bias is empty or `LawFit` returns NaN, the rival found no minimum. That settles nothing, so the helper returns false and the ambiguity stays. If the two failure times, f.p[5] and again.p[5], lie within the sum of their half-widths (p[11]), the rival agrees and the case is settled. Otherwise the rival counts as beaten only if its residual variance exceeds the refit's by at least four residual variances, scaled by the degrees of freedom k − LawParams() and floored at one.

When the rival is not settled, I mark `again.outcome` and `o` as `kRateAmbiguous` and copy `otherTc` and `otherHalfWidth` from `*r`. The rival's tc reported is the one measured before. This check runs only when the input outcome was ambiguous and the refit fitted. Failed and unbounded paths keep their present handling. `o` loses its const. The later `jackHalf` handling is unchanged.

A test should use a noise-free history with a true tc near 98.77 whose first pass is ambiguous. It should check that the result is no longer reported as a clean 58.81 fit and that the rival's tc survives. A second case should have a rival that refits to the same tc and confirm that it settles to fitted.